When several folders are dropped on the conversion list, a folder with no subfolders is never asked about, so the user cannot skip it and its files are always added. Every dropped folder should be asked about so that any can be skipped. The To-All answers should still be offered only among folders that have subfolders.

Today DropFiles asks only about folders that HasSubfolders finds. The others get ANSWER_NO without a question, on the grounds that their Yes and No add the same files. That overlooks Skip. FolderDropQuestions counts only the asked folders and decrements left_ on every AnswerFor call. To ask every folder, I give AnswerFor a hasSubfolders flag that defaults to true, so existing callers keep working. A flat folder uses a left of 0 and does not decrement left_, so it never offers To-All and does not use up the count kept for the subfolder-bearing folders. I keep the constructor count as the number of folders with subfolders rather than all folders. Otherwise the last folder with subfolders could be offered a To-All answer, though no folder left after it has a Yes and No that differ. The early return on toAll_ still applies to flat folders, so an earlier To-All answer covers them too.

In this unit test I drop /flat, /a and /b with two folders counted. /flat should be asked without To-All, /a with it, and /b without it, since it is the last folder with subfolders. Every folder should be asked and none should be swallowed. The window test should check that Skip leaves out a folder that has only a hidden subfolder, and that No takes its files.